The AT-SPI bridge's dispatch runs on every turn of the event loop, and each call goes through sd-bus's full processing even when the bus has nothing waiting. Most turns bring nothing for the bus; a drag, for example, turns the loop once per pointer motion. That adds avoidable cost to hot input paths. Dispatch should return cheaply when there is no bus work. Queued messages, due method-call time-outs and socket data must still be handled promptly.

Today AtspiBridge::dispatch loops on sd_bus_process while bus_ is set and returns only after processing, whether or not anything arrived. I want a cheap check first that returns early when there is no work. Looking only at the socket is not enough. sd-bus can already hold read messages in its queue that came in with an earlier read, and it can have writes still pending. Also, a method call whose reply is overdue only fails with a time-out when sd_bus_process runs. So the check asks sd_bus_get_n_queued_read and sd_bus_get_n_queued_write first. Then it reads sd_bus_get_timeout, skips the "no deadline" value of UINT64_MAX, and compares the deadline with CLOCK_MONOTONIC converted to microseconds, which is the clock sd-bus uses for that value. Only after that does it poll sd_bus_get_fd for POLLIN with a zero timeout.

The poll result is treated as "work" whenever it is non-zero. An error (-1) or a hang-up therefore still falls through to sd_bus_process, which reports a broken socket itself. I also keep the null check on bus_ before calling anything. The new method needs a private declaration in the header. A test should check three things. An idle bus does not reach sd_bus_process. A queued inbound message is dispatched even when the socket is empty. A pending call past its deadline still gets its time-out callback.